The main-frame close test checks two wastebasket policies, "on exit" and "never", by looping over them and branching on the policy to build the expected saved notes. This mixes two scenarios in one test. When it fails, the report does not say which policy broke, and the branch makes the expectation harder to read. The close test should cover only the "on exit" policy, with one fixed expected result. Keeping the wastebasket under "never" is already the new-note scenario's concern, so this test should not check it again.

Right now closeCommitsOpenEditsAndSavesAfterTheWastebasketPolicy loops over EmptyWastePolicy::OnExit and EmptyWastePolicy::Never. Each pass builds a fresh Fixture and writes settings with that policy. It writes three notes: "Keep", a hidden "Later" at position 2, and "Bin" in the wastebasket. It starts the frame and sets alpha to 99. Then it edits note 0 to read "Kept", hides it, and sends MainCommand::kExit. The expected list starts as "Kept:0:1" and "Later:2:1", and gets "Bin:0:2" appended only when the policy is Never. The test then checks that the alpha of 99 was saved.

The trouble is the structure. With two policies in a loop and a conditional in the expectation, a QCOMPARE failure inside the loop does not say which policy was running. The reader also has to work out two expected lists from one branch. Per the task, the "never" case, where the wastebasket is kept at exit, belongs to the new-note scenario, so checking it here duplicates that coverage.

I want a straight-line test fixed to OnExit, renamed to closeCommitsOpenEditsAndEmptiesTheWastebasketOnExit. A short comment above it will say the "never" policy is checked by the new-note scenario, so nobody adds the loop back thinking a case is missing. Another option is a QTest data-driven test with a _data function per policy. That would name the failing row, but it keeps the duplicate coverage and the branching expectation, so I prefer to drop Never here. The lambda passed to WriteSettings no longer needs to capture anything, and the expected value can be written inline as QStringList{"Kept:0:1", "Later:2:1"}. It needs extra parentheses inside QCOMPARE because the braces contain a comma.

Everything else stays as it is. The edit-then-hide sequence still checks that an edit still in progress is committed on close. IsClosed and the empty collection still check the teardown, and the alpha round trip still checks that settings are saved. The comparison order keeps "Kept" at position 0 before "Later" at position 2, so the expectation does not change for the OnExit path.

I should still confirm that the new-note scenario really asserts a wastebasket note survives exit under Never. If it only checks new-note creation, dropping the Never case here loses coverage, and I would need to add that check there. After the change, the test should fail if exit leaves a wastebasket note in the saved file under OnExit, if the hidden note's typed text is lost, or if settings are not written.